The endian helpers can write a 32-bit value in big-endian order, but there is no way to write one in little-endian order. Callers serializing little-endian formats have to hand-roll the byte shifts. A matching little-endian store is wanted, covered by the same table-driven test as the big-endian one.

Today the header has storeBE32, which puts the most significant byte first and the least significant byte in bytes[3]. It also has swap32 via __builtin_bswap32. There is nothing that stores little-endian, so any writer for a little-endian format has to either swap and store big-endian or spell out the shifts itself. I'll add a constexpr storeLE32 beside storeBE32, using the same explicit shift-and-cast style. Composing storeBE32 with swap32 would also work, but spelling out the shifts keeps it independent of host order and reads as the obvious mirror of the existing function. It stays usable in constexpr contexts, as the builtin call would also have been.

For the test, the existing loop already stores each row's be32 value and compares the result against row.bytes. I'll reuse the same buffer: store row.le32 into it and check each of the four bytes against row.bytes again. That pins down that the little-endian store exactly inverts the little-endian interpretation of the same bytes.